When a question goes out and its answer comes back large enough to fill the line back, the acknowledgements for the question and its ping queue behind that answer. Today the wait then sees the library's TCP peer move nothing for the time-out and gives up, even while the answer is still arriving back to back. A wait for delivery should go on as long as a message keeps coming in, and should still end at the usual time once that message stops and nothing more is acknowledged.

`AnswerWait::awaitDelivery` records when `acknowledged` or `delivered` last changed and returns no further look once `now - lastMoved` reaches the time-out. That is the only test it makes. On a line whose way back is queued with the answer, the acknowledgements of what went out arrive late. So the peer looks stalled while bytes are plainly streaming in, and the wait is cut short while the answer is still arriving.

`look` already decides "a message is coming in" after the deadline. It counts `arriving`, out-of-order data held beyond a hole, and a grace of one `period` after bytes stop, which `wasArriving` tracks so that live data trickling in one message at a time holds nothing. Rather than write a second, weaker check in `awaitDelivery` (for instance just `line.arriving`), I'll pull that logic out into a private `messageComingIn` that both callers use. `look` keeps its behaviour by calling it when there is a line. `awaitDelivery` only gives up once the time-out has passed and nothing is coming in. Because `wasArriving` is now updated by whichever look asks, its comment needs rewording, and so does the header comment on `awaitDelivery`.

The tests need a reading in which nothing more is acknowledged from 0.1 s until recovery while the answer arrives back to back. In one case the answer streams the whole time, and the wait must carry on until the acknowledgements come through. In the other it stops at 0.5 s, and the wait must end at about the time the stalled acknowledgements alone would end it. Those expected times depend on the time-out, so I need to check them against the fixture.